The tool button cannot be linked to a QAction. Today its caption is always typed by hand, its image is only its own glyph, and a click runs only its own handler. Toolbar buttons should be able to follow an action instead. The button should show the action's icon when it has no image of its own, and the action's text while the caption is shown. It should follow the action's enabled state and hint, look pressed while a checkable action is checked, and trigger the action on click unless it has its own handler.

At present, SetShowCaption(false) empties the text and SetShowCaption(true) does nothing, since nothing else supplies a caption. Click calls OnClick and emits clicked. PaintState reports pressed only for bsDown or FDown. I'll keep the action in a QPointer, so a deleted action reads as null, and I'll store the connection to QAction::changed. When SetAction is given a different action, I disconnect the old connection and connect the new action. Either way I refresh the button in one place, ActionChange. That refresh passes the icon to the glyph at a fixed 16×16. It copies enabled and toolTip, sets the text to the action's text or to empty depending on FShowCaption, and relayouts. If the action is cleared, it only clears the glyph's action image and repaints. The old caption is therefore discarded when an action is attached, even while ShowCaption is off. This matches the header's statement that the caption comes from the action while ShowCaption is set.

The glyph class needs a separate action icon, so that an own image set later still wins. HasImage, GlyphSize and RenderSlot each fall back to the icon only when the smart glyph is empty, and slot 1 is painted with QIcon::Disabled. Click gives OnClick priority over trigger(), the usual rule for buttons. The checked state belongs in PaintState rather than in FDown, so that group logic is left alone. The test should pin down these behaviours. The caption is empty until ShowCaption is set, then shows the action's text. The glyph is 16×16 with the icon's colour. A checked action gives cxbsPressed. Click triggers the action once, and an own OnClick suppresses it. Disabling the action disables the button. A glyph set later overrides the icon.